Our test helper can only run the main arborist binary, and always with unlimited disk. We need tests to run arborist-measure, or any other program, the same way. We also need arborist runs where written files stop growing at a set size, as on a full disk, to check how it handles failed writes.

Today runArborist forks and sends stdout and stderr to files in the scratch directory. It then execs the fixed ARBORIST_BINARY with the given arguments. Nothing else can be run, and nothing limits how large the child's files may grow. The simplest fix is to pull the fork/exec body out into a general runProgram that takes the program path. runArborist and a new runMeasure then become thin wrappers. I prefer this to copying the function for each binary. The full-disk case is best done with RLIMIT_FSIZE in the child after the freopen calls. A real full filesystem is harder to set up in a test.

The trap is that going past RLIMIT_FSIZE sends SIGXFSZ, and that signal kills the process. So the child has to ignore it. Then writes fail with EFBIG, which is the error the program should report. A limit of 0 means no limit, so it is the default and existing callers keep working. The limit is set as both the soft and hard value, so the program cannot raise it again. The limit also applies to the .stdout and .stderr capture files, so a small limit could cut off captured output. Tests should check that a limited run fails cleanly with a message and does not leave a silently truncated file. They should also check that runMeasure works.